The test names in our gtest suites are inconsistent. Most start with a capital letter, like Formats, Parses or PlainDigitsWithoutGrouping. Some of the export tests are named in Italian, like IlFileHaIByteAttesi. We want every test name, the second argument of TEST, TEST_P and TEST_F, to be in English and to start with a lower-case letter, for example formats or plainDigitsWithoutGrouping. That makes the names match our function naming and keeps filters and reports uniform. The suite and fixture names, parameters and assertions should stay as they are.

In this formatting test file, each parameterised fixture declares its case with a capitalised name. FormatFloatTest and FloatToStrTest use Formats. StrToFloatTest, StrToIntTest, StrToDateTest and StrToDateTimeTest use Parses. FloatRoundTripTest has FloatToStrReadsBack and GroupedFormatReadsBack. DateTimeToStrTest uses Formats. The plain TESTs are IntToStr.PlainDigitsWithoutGrouping, StrToTime.AcceptsHoursMinutesAndOptionalSeconds, DateToStr.PadsDayMonthAndYear, DateToStr.ReadsBackWhatItWrites and LibraryFormats.SetsItalianSeparatorsAndIsRepeatable. Nothing is broken in these tests. The issue is only convention: the rest of the code base names functions in lowerCamelCase, and the tests should follow it.

The fix is purely mechanical. I lower-case the first letter of each test name and leave everything else alone. Suite names like FormatFloatTest or DateToStr are class or type names, so they stay UpperCamelCase, and lower-casing them would clash with the type convention. The INSTANTIATE_TEST_SUITE_P prefixes, the PrintTo overloads and the case structs stay the same. The instantiation refers to the fixture, not to the test name, so renaming the test name does not touch the instantiation lists.

The same convention has to go into the sibling test files. The Cp1252 tests, the filter, colour and file-dialog tests, and the path and HostPathsTest fixtures get the same lower-casing. The export tests need more than that, because their names are Italian: IlFileHaIByteAttesi, OgniValoreTornaComEra, RifiutatoEIntatto and so on. For those I pick English equivalents that say the same thing, such as theFileHasTheExpectedBytes, everyValueComesBackAsItWas and refusedAndUntouched. The Italian fixture names like EsportaTesto and GuastiTesto stay, since only the test names are in scope. Any other test files in the project probably need the same sweep, and I still need to check those.

One edge case is that gtest builds the full name from the suite, the instantiation prefix and the test name, for example Prefix/FormatFloatTest.formats/0. Any CI filter, ctest registration or script that matches an old capitalised name would silently stop selecting tests. I need to grep the build files and any gtest_filter strings for the old names before I call this done. If ctest discovery generates names at build time, that updates itself, but hard-coded filters would not.

Another subtlety is that two tests in the same suite must not collapse to the same name. Within DateToStr, padsDayMonthAndYear and readsBackWhatItWrites stay distinct. Within FloatRoundTripTest, the two names differ after the first letter too. So none of the renames creates a duplicate registration.

There is no new behaviour to test. The check is that the suite still compiles and that the number of discovered and passing tests is the same as before, so nothing was lost or doubled. Listing the tests should show only lower-case test names after each dot.